The collect bench only times archives where every message, or a whole kind of damage, sends our reader to libpff. It never covers the common real case: a large archive where a handful of messages spread through the file are damaged. After the first few extracts, libpff's open of the whole file serves those messages. If that open ends up reading every message, a large archive runs past the trial's bound and the damaged messages are lost. I want the bench to time such archives against the intact one and to fail when any of them yields fewer messages. I also want a way to run that case alone.

Today the bench builds the whole-run archive with `bench::EnsureWholeRunArchive`, works in a fresh `work` directory with `TMPDIR` pointed at it, and times collect with `TimeCollect` over several runs. Each case reports medians through `Median` and ratios to the intact run. The last case is the ANSI archive. Right now `fs::remove_all(work)` runs after its ratios print and before the count check, and then `main` returns 0. Nothing measures an archive where only some messages are damaged, and nothing measures one large enough for reading every message to matter.

I will add a separate `Scattered` case that takes the data directory, the work directory and the run count. Its archive size comes from `BENCH_SCATTERED_MESSAGES`, read with `strtoul`, and defaults to 20,000. The main archive's size is too small to show the cost, and a separate size lets the scattered archive be cached on its own through the same `EnsureWholeRunArchive`. The case makes two copies, one with 20 messages damaged and one with 200. Each damage breaks the signature and block id of a message's own data block, spread evenly over the node order. The testing helper is becoming `SpoilMessageTrailers(path, count)` and picks evenly spaced blocks when `count` is nonzero and below the number found. Any other use of the old every-message name in this bench, if there is one, probably needs moving to a count of 0. If the helper returns something other than the count I asked for, I report it, clean up `work`, and return 1. This also covers `BENCH_SCATTERED_MESSAGES` being set below 200, because then the helper spoils every candidate and the counts no longer match.

Each run times the whole archive and both copies in turn and prints a table row, flushing stdout after each row so a long run shows progress. At the end I print the medians, the message counts, and each copy's median divided by the whole archive's, with "a few times at most" as the goal. The ratio is only reported. The hard failure is a copy that collects fewer messages than the whole archive, because losing messages is exactly what happens when the whole-file open reads too much and overruns its bound. A slow but complete result is a performance regression to read from the numbers, not a correctness failure.

For the case to run alone, `BENCH_SCATTERED_ONLY=1` returns `Scattered` right after `TMPDIR` is set and before the main archive is built. Without that setting, the ANSI case still ends the earlier part, and `main` then prints a blank line and returns `Scattered`'s result instead of 0. That means the cleanup of `work` after the ANSI ratios can no longer run there, since the scattered copies live in `work`. I move it into the ANSI count-failure branch, just before that branch returns 1, and let `Scattered` remove `work` on every path it leaves by once the archive is built. The exception is its first failure, building the archive, which returns 1 before any copy is made and does not clear `work`; I should decide whether that one needs a cleanup too.

The header comment gets a paragraph on this case: what it measures, why reading every message is the thing to avoid, when it fails, and the run-alone variable.

The matching tests elsewhere pin the behaviour itself. Damaged messages read through the whole-file open should be tried one by one in the trial process and come back whole, with no libpff open in this process. The trials should read the damaged messages and a few items next to them rather than every item. The bench then checks that this holds at scale and stays cheap.